When land is opened from the command line, the viewer still waits for the tick timer's one-second calibration before drawing its first frame, because the calibration thread is joined right after the opening. Start-up should not hold back the land's first picture for the timer. The timer line should still print exactly once. A recording should still run with a settled timer.

Today InitTimer(true) starts Timer::Calibrate on a std::thread beside the land's opening. FinishLandStart joins that thread and prints the timer line, so the first frame waits for a busy-wait of about a second. Calibrate also writes the shared calibration from its own thread. I will have the other thread only measure the rate, sleeping rather than spinning, and hand it back through a std::future. Each BeginFrame then polls without waiting and takes the rate up once it is ready. That removes the join from FinishLandStart. Until the rate is taken, frames measure no time. I accept that, and the comment should say so. ShutDown takes the rate with a wait, in case no frame found it ready. RecordAndQuit must also wait, since a recording should come out the same whatever the timer is doing.

In the shell test the line order changes. With the land failing and no frame run, "[opened 0]" now comes before the "Timer initialized" line, which prints at shutdown. The test should pin that order and that the timer line still appears only once. A timer test should check that the asleep measurement agrees with the monotonic clock.